Every benchmark tool carries its own copy of the code that copies a library to a scratch file, drops its indexes, and trims it down to a set of morphologies. The copies have drifted. Some return a bool, some return a count, some check each DROP and some ignore failures. Index-free setup should behave the same in every bench, and the next fix should only need making once.

In the search bench, the plain run removes the target, calls QFile::copy, then uses a local dropIndexes(file) that opens the DB. That function lists the named indexes in sqlite_master where sql IS NOT NULL, drops each one with bracket quoting, and ignores whether the DROP succeeded. The other benches do the same with bracket or double-quote quoting and return either a bool or the number of indexes dropped. The distance and morphologies benches also have near-identical cutTo/cutTo200 helpers. I'm moving all of this into BenchSetup. copyLibrary covers the remove-then-copy step. dropIndexes gets an overload for a path and one for a DB*, and returns a count, negative on failure, so callers that print "N indexes dropped" still work. keepMorphologies(db, n) keeps the first n morphologies by name.

In the search bench the condition changes from !dropIndexes to dropIndexes < 0, and the error message stays the same. Tests should check several things. A library with no indexes should report 0, not an error. Indexes that SQLite creates itself, which have null sql, must not be touched. A DROP that fails should give a negative result. And copying onto an existing file should replace it.